Loading a net file whose node ids are plain numbers gives wrong connections. An edge or arc line such as "3 7 1.5" can come out joined to the wrong node, apparently both ends pointing at the second id, so the loaded graph does not match the file. Files with non-numeric ids seem unaffected. Every connection should link exactly the two nodes its line names, whatever form the ids take. Unknown ids should still be rejected with the same no-entry error. Numeric ids are common, so this quietly corrupts many loaded graphs.

In NetReader, each connection line is handled by looking up both endpoint ids through IdMap::find and only then reading through the two results. On the dense path, where the id maps directly to an index into dense_, find does not return a pointer into stored data. It writes the position into the single member found_ and returns &found_. That is why find is not const. So when both ids are dense, from and to point at the same member. The second lookup overwrites the first, and *from reads back the position of parts[1]. The hashed path returns &entry.position, which is distinct per entry and is why mixed or non-numeric ids behave. Even so, it hands out a pointer into entries_, and that pointer would probably dangle if entries_ reallocates.

I could simply copy *from into a local before the second lookup. But that leaves a trap for every other caller of find, which I would still need to check. I could also keep two scratch slots, but that gets worse with any third lookup. The root issue is that a NodeIndex is a small value being handed out by pointer. So I will have find and find_hashed return std::optional<NodeIndex>, drop found_, and make find const. The not-found cases map to std::nullopt. The checks in NetReader become !from and !to, and *from and *to still work unchanged at the push into pending_. The file probably needs an include of <optional> if nothing pulls it in already. Any other callers comparing against nullptr have to be updated.

A test should load a file with numeric ids and check that "a b w" produces a connection from a to b, not b to b. It should cover both directed and undirected lines. It should also cover a mix of one dense and one hashed id, and an undeclared id, whether numeric past dense_.size() or a missing name, which must still fail with kNoEntryForKey.